When the screenshot hotkey fires, the toast should name the full path the file went to, because the working folder is not one the player chose and a bare filename does not tell them where to look. When the file can't be written, for example because the working folder no longer exists, the toast should say the screenshot was not saved and give the reason, not imply success.

The test presses F12 in a temporary directory and then checks that the only file there is screenshot-1234.bmp, named after frame 1234. It says nothing about the toast. I want the success message to read "Screenshot saved to " followed by the absolute path, built from the current path plus the filename. I want a failed save to start with "Screenshot not saved: " and carry a non-empty reason. That probably means the save code has to build the absolute path from the current path and report the error, for example from the save call's error string or errno, rather than always announcing success. I still need to look at the screenshot code to see what it toasts today.

For the failure case I make the working folder vanish. I create a "gone" subdirectory, change into it, remove it, and press F12 again at frame 1300. The write fails and nothing lands in dir, so the existing loop that expects only the 1234 file still holds. I restore the old working directory before the assertions so a failure can't leave the process stranded. I capture stderr around both pumps so the messages the save logs don't clutter the test output. I check the reason only as being longer than the prefix, because the exact wording depends on the platform. I include the header that provides strlen.